The About box shows a fixed, outdated version text instead of the program's real version. Also, on Linux desktops the running window is not matched to its .desktop entry, so the taskbar may show the wrong icon or name. The About box should show the build's real version, and the window should be tied to its desktop entry.

Right now main sets the organization and application names, which decide where settings and recovery files live, but it never sets an application version or a desktop file name. The About box is moving away from its hard-coded version and date lines. Its header now says the version is the application version that main sets from the CMake project version. So main has to set that value before any window is built. Otherwise the box reads an empty string.

I'll take both values from app/version.h, probably a header that CMake generates, using FIELDINPUT_VERSION and FIELDINPUT_APP_ID. That keeps one source of truth in the build, instead of a literal in the code that can drift again. The app ID passed to setDesktopFileName must match the name of the installed .desktop file, and that still needs checking in the install rules. A test should confirm that QCoreApplication::applicationVersion() is not empty and matches the project version. The About test no longer checks the old version strings.